Every bench case that takes a large file checks its single FILE argument and prints the same usage line on its own. The export cases and the page-count case each run that check and then rebuild the absolute path by hand. The open and edit cases repeat it too. This duplication lets the usage text and the checks drift apart. I want all large-file cases to validate the argument, report usage and resolve the absolute path the same way.

In this file a local helper, usageOk, checks that there is exactly one argument and that it names a regular file. If so it returns true. If not it prints "usage: quillforge-bench NAME FILE [-n RUNS]" with the hint about bench/make-large-pascal.sh. runExport and runPageCount then each call QFileInfo(arguments.first()).absoluteFilePath() again before Bed::load. The open and edit benches carry their own copies of the same check and message. The right home for one shared version is the common bench support header, in the Bench namespace, next to printClosingLine. It should return the absolute path, or an empty QString after printing the usage line, so each caller both validates and resolves in one step. I prefer returning a path over keeping a bool helper plus a separate path lookup, because it moves the second QFileInfo call into the helper and leaves nothing to keep in sync.

An empty path is the failure signal. That is fine, because a valid file never resolves to an empty absolute path. Exit codes stay 2 for usage and 1 for a failed load. The open and edit cases need the same replacement, so a test should pin down that every case prints the usage line for zero arguments, two arguments or a directory, and returns 2.